Reading flat options from a project's JSON text refuses any number written with a fraction or an exponent, even a plain 84.0 or 2e0, and the whole read then fails. Such numbers should be accepted as their value truncated toward zero when that value fits the field. Booleans and values that do not fit should still be refused rather than wrapped.

Today integerIn accepts only the JSON library's unsigned and signed integer kinds and checks them against the field's bounds. Anything else, floats included, throws invalid_argument "not an integer". Out-of-range values throw out_of_range. So a chunkCount of 3.9 or a sub-type code of 84.0 fails, even though the library would convert it. I want to follow the library's own conversion, which truncates toward zero, and keep only the range check as our guard. A plain get<int64_t> on a float is not enough, because a fraction beyond the range is undefined there.

So I'll add a float branch. It truncates with std::trunc on the double and compares against double(lowest) and double(highest) before casting. Both bounds are exact in a double, and NaN fails both tests. Booleans still throw, now with the message "not a number", and the out-of-range text becomes "number out of range". The header comment on readFlatOptions has to describe the new rule. Tests should pin down that fractions and exponents are accepted, with -0.5 becoming 0 and -128.9 becoming -128. They should also show that -129.0 and 4294967299.0 are refused, and that true is still refused.